Exporting from the command line treats an examinee file that was cut off partway (for example by a crash mid-save) as unreadable and fails with exit code 1. The program itself opens such a file and shows what is there. The export should do the same: produce the document, exit 0, and print a warning on stderr saying the file is incomplete and that the missing scores and indications are left blank. Separately, if a named pipe sits where the examinee file should be, the export must fail promptly with code 1 rather than hang waiting on it. The usage text should describe this.

Today readExaminee first rejects anything that is not a regular file with "nie ma pliku badanego". It then reads the whole thing through an ifstream into an ostringstream. If streaming the rdbuf fails, it calls a zero-size file the wrong format and anything else unreadable. After that it clears the record and treats decode as a yes/no answer, so a false result becomes "nie jest plikiem badanego". That boolean is the cause. A truncated file and a foreign file look the same, so a half-saved examinee is refused outright even though the decoder could fill in most of it.

I want decode to report three outcomes, Refused, EndedEarly and Complete, and to switch on them. Refused keeps the old message. EndedEarly prints a "lun4: uwaga:" line naming the file as niepełny (urwany) and carries on. Complete carries on silently. The new decode presumably resets the record itself, so the separate record.clear() goes. That needs a check at the decode site, along with every other caller of decode, which must now handle the enum instead of a bool. For reading I would rather not keep the ifstream. An is_regular_file check followed by a separate open leaves a window, and an ifstream opened on a FIFO blocks waiting for a writer. The project's RegularFile::open from files/file_system.h is the program's own way of opening a file that is guaranteed regular and will not block. So I check fs::exists for the missing-file message, open through RegularFile, and treat an open failure (a pipe, a directory, no permission) as "nie można odczytać". Then I read in 64 KiB chunks until read returns zero. This drops <fstream> and <sstream>. An empty file now goes straight to decode, which probably refuses it, so it still ends up as the wrong-format message.

The usage text has to state the exit codes the new way: 0 covers a cut-off file, which gives a document plus a warning, and 1 and 2 are unchanged.

The test should take the first 200 bytes of a valid .pcn and export a summary from them. It should expect exit status 0, "niepełny" in stderr, and a four-page PDF. Then it should mkfifo a .pcn and export a chart from it, expecting status 1 and no output file, and the test must finish rather than hang.